The mail receiver's fallible operations return a bare int. Callers compare it against loose mr* constants, and nothing stops them from ignoring the result or mixing it up with other integers, such as counts or indices. A dropped failure from a download or an attachment save goes unnoticed. The wanted outcome is that every such operation reports a distinct result type with named values. Code that discards the result should draw a compiler warning unless it says so on purpose. The meaning of each result stays the same: a local write fault still outranks whatever the server-side handling produced.

Today TMailReceiver::Run resets FLocalFailure to mrOk, clears FOverrun, and runs the work through mail::Guard, which gives back an int. If the guarded work failed and something local also recorded a failure, the local code wins. Examples are the bounded stream setting mrProtocol or mrOverLimits, or TakeApart setting mrOverLimits before it throws. FLastError then comes from mail::FailureText. SaveAttachment passes on the current message's int or mrNoSuchMessage. Because all of this is plain int, the type system cannot tell a result code from an attachment count, and nothing flags a caller that drops a failure.

I am switching to a scoped MailCode enum with [[nodiscard]] on the declarations. That is better than keeping int and adding nodiscard, because the enum also catches accidental arithmetic and comparisons against the wrong constants. MailResultText keeps its role of giving the text. This file's part is mechanical. Run, SaveAttachment and FLocalFailure take the new type, and every mrX becomes MailCode::X, with the same override logic and the same assignments in BoundedStream and TakeApart. mail::Guard and mail::FailureText must accept and return MailCode. I probably need to check their definitions and the MailResult header so that code paths and their texts map one to one.

Beyond this file, the header declarations change, and so do the IMAP4 and POP3 subclasses' OpenMailbox, Connect, Login, SelectMailbox, DownloadEnvelopes and DownloadMessage. So do ReceivedMessage::SaveAttachment and LocalWriteFailure. Some callers truly don't care, such as the Disconnect before a fresh connection in OpenMailbox. Those need an explicit (void) and a comment saying why, rather than a silent drop. Any place that stored the result in int, or passed it across a Qt or script boundary as a number, will stop compiling or will need a deliberate cast. I still need to look through those.

A test should pin down that the local failure still outranks the guarded code when both are set. An overrun past the announced size should yield MailCode::Protocol, and one past kMaxMailBytes should yield MailCode::OverLimits. SaveAttachment with no current message should give MailCode::NoSuchMessage. A successful save should give MailCode::Ok, and LastError should read the same text as before for each code.